The temporary-folder test helper always creates its folder under the system's temporary folder. Tests for installing update packages that are interrupted part way need a scratch folder under a location they choose, for example beside the files being installed. Existing callers must keep working unchanged.

Today Temporary_folder's constructor always joins temp_directory_path() with a unique_path name following "brenvik-core-%%%%-%%%%", creates it with create_directories, and removes it with its contents at destruction. There is no way to put it anywhere else. The install path is now documented to leave files whole when a process is killed part way, and is probably built on writes beside each target followed by a rename. Tests for that need scratch space on the same filesystem as the target, so a fixed system temporary location is the wrong place.

I'll add an optional parent path that defaults to temp_directory_path(), so every current call site compiles and behaves as before. That seems simpler than a second constructor or a factory function. A single-argument constructor would let a path convert silently into a folder, so I'm marking it explicit. create_directories also creates a missing parent. Destruction removes only the unique folder, so a parent it created is left behind, and I'll keep that in mind. Tests should check three things: with a parent given, the folder exists directly under it; without one, it still sits under the system temporary folder; and destruction removes the folder but not the parent.